When the lot detail form closes, the list runs its search again and the rows move under the hidden detail form. Each move currently refreshes the detail form's fields, which is wasted work. The fields should stay untouched during that closing search. If the search is refused and the form stays open, its fields must still show the current row.

The constructor already calls ui::HoldControlsWhileHidden(*this), so while the form is hidden the list's searches move the row without refreshing the detail fields. The fields catch up when the form is shown again. FormClose then calls lista_->B_Localiza->Click() after TF_DetailGrid5::FormClose has agreed to close. At that point the form is probably still visible, so every row move during that search rewrites the fields for no reason. I give HoldControlsWhileHidden a predicate as well, so controls are also held while a flag fechando_ is true. This probably means changing that helper's signature elsewhere, and adding a bool member fechando_ to the class.

I set the flag with QScopedValueRollback around the click, so it clears even when the click throws. If the search throws, the close is refused and the form stays open. Its fields would then be stale, so I call ui::CatchUpControls(*this) before rethrowing. A test should check two things. First, closing does not refresh the fields during the search. Second, a search that throws leaves the form showing the current row and fechando_ false.